Several UI test suites (the chrome test, the message-box test and the input-record test) each carry their own copy of the same scaffolding. Each has a helper that runs checks once a window is open and then releases it, a helper that clicks a control, and the same colour scheme and button-painter setup at the start of the suite. The copies have already drifted apart in small ways, so a fix to one does not reach the others. I want one shared version that every suite uses. It must keep today's guarantee that a failed check never leaves a test stuck waiting on an open window.

Right now the chrome test has its own `when_box_open`. It is tied to "WinMsg" and polls on a 1 ms QTimer until `ui::window_exists` reports the box. Then it stops and deletes the timer, runs the checks, and calls `ui::release_window` only if the window still exists. The same file also defines `click`, which finds the control widget, QVERIFYs it and mouse-clicks its centre. `initTestCase` sets `ACLR` and `CLRTIT` to fixed values and `AOBCLR` from `section_scheme()`, and installs `OWNBUTTONPAINT` as the button painter. The message-box and input-record tests repeat all of this, and each time it is slightly different.

The drift is the real problem. The message-box `when_open` takes a window name but releases without checking that the window still exists. The input-record one adds a `release` flag that defaults to true. The chrome one is hardwired to "WinMsg" but guards the release. Three near-copies like this invite bugs that get fixed in one place and not the others. The colour setup is also identical in all three, so any change to the scheme would need three edits.

I'll move all of this into a shared fixture header in a `shell_fixture` namespace. It will hold a `when_open(window, fn)`, a `click`, and a `section_colours()` that does the colour and painter setup. Each suite includes the header and pulls the namespace in. I'll leave the `prop` helpers local, because their signatures differ between suites: the input-record one fixes the window to `kWin`. Folding those together would mean touching every call site for no real gain.

The shared `when_open` has to serve every caller, so it needs to cover the widest set of behaviours. It should keep the input-record `release` parameter, defaulting to true, in case something there relies on leaving the window open. It should also keep the chrome version's existence check before releasing. Some chrome checks close the box themselves, by Alt+F4 or by clicking a button, and releasing a window that is already gone may not be harmless. I should check what `ui::release_window` does with a missing window rather than assume. The call must still delete its timer and release whatever the checks found, because a failed QCOMPARE returns early from the lambda.

For the chrome file, every `when_box_open(...)` becomes `when_open("WinMsg", ...)`. `initTestCase` keeps `toolkit_init` and calls `section_colours()`. The existing `a_failed_check_inside_the_box_still_releases_it` test already pins the key behaviour: the expected failure aborts the checks and the box still closes, so the call under test returns. The close-path tests, where the box shuts itself before release, show whether the existence guard survived. The `msg2_look` pixel checks confirm that the shared colour setup matches what was set inline before.